Hash table probes are slower than they need to be. Each transposition and pawn table lookup spends a hardware division to turn the index word into a bucket. The tables are plain heap blocks backed by small pages, so large tables keep missing the address translation caches. Probes and stores sit on the hottest search path, and upcoming bucket prefetching will compute the same index again. Lookups should get cheaper while every position still maps to exactly the bucket it maps to today. Any table size the user asks for must keep working, and a refused allocation must still leave the old tables usable.

Today `allocateHashTables` gets both tables with `std::malloc`. `store` and the inline probe helpers index with `indexWord % count`, which means an integer division on every access. The counts are even but otherwise arbitrary, because they follow from the byte size the user requests. Malloc memory also carries no promise of large pages. On big tables, a probe then tends to pay a translation miss on top of its cache miss.

For the division, I keep the modulo semantics but precompute a 64-bit reciprocal, 2^64/d rounded up, once per resize. The modulo then becomes one multiply followed by a 128-bit high-half multiply. I store that reciprocal next to `count` in both table structs. I prefer this to forcing power-of-two sizes and masking, since masking would change which sizes users can have and which bucket each key lands in. `bucketOf` becomes the single place that computes the bucket, and `store` uses it instead of its own modulo. The reciprocal must be assigned in the same place as `count`, right after each new table is installed. I still need to look at `releaseHashTables` and anything else that resets `count`. With d = 0 the reciprocal is 0, and the high-half multiply by d yields 0 anyway.

For memory, I allocate with `std::aligned_alloc` at a 2 MB alignment. I round the byte count up to a whole multiple of 2 MB, because aligned_alloc expects the size to be a multiple of the alignment. After that I pass a `MADV_HUGEPAGE` hint, guarded by `#ifdef` so platforms without it still build. I choose this over mmap because aligned_alloc memory is released with `std::free`, so the existing free calls in the failure path and on replacement stay valid. The cost is up to one extra 2 MB block per table for small sizes. If the hint is refused, the table simply runs on small pages.

Tests should check that `fastModulo` equals `x % d` at the edges: x of 0, d−1, d and 2^32−1, with d of 1, 2 and large even counts. They should also check that probe and store hit the same buckets as before, and that the table pointers come back 2 MB-aligned. Finally, a refused allocation should still leave the old tables and their reciprocals intact.